The common dialog class still uses the capitalised property and method names of the old Windows control: DialogTitle, Filter, Flags, CancelError, FontStrikethru, ShowOpen, PrepareFile and so on. The rest of the code is moving to Qt-style lower camel case, for example the editor's selection accessors and the document window class. So every caller that touches the dialog reads inconsistently, and the capitalised members look like types. The dialog's public fields and methods should follow the same naming as the rest of the project. The strike-out value should use Qt's "strike out" wording. Behaviour must not change at all.

The header declares the dialog as a plain class with public data members copied from the Windows common dialog: title, filter, filter index, flags, initial folder, file name, default extension, the cancel-error switch, the font values, FontMixed, Copies and Owner. Its entry points are PrepareFile and ShowOpen, ShowSave, ShowPrinter and ShowFont. These capitalised names clash with the convention the project is adopting elsewhere. In the same sweep the editor's SelBold and similar accessors become selectionBold, and frmDocument becomes DocumentWindow. Leaving the dialog behind would keep mixed styles on the same lines in callers such as the font-style helper.

I rename each public member and method to lower camel case. FontStrikethru becomes fontStrikeOut to match QFont's strikeOut and the editor's new selectionStrikeOut. I keep the OFN_ flag constants and the FontPart enumerators as they are. They are constants, and the FontPart bit names, FontPartStrikethru included, are a separate concern. Renaming them would widen the change without fixing the inconsistency I care about. The header comment that mentions CancelError needs to say cancelError too.

There is one trap. prepareFile's parameters are already named title, filter, flags, initDir, defaultExt and owner. Apart from title, those now shadow the members of the same name. So the body of prepareFile probably has to use this-> or different parameter names, or it will assign a parameter to itself and silently leave the dialog unconfigured. I will check that body carefully. In the implementation file, finish, ownerOf, describe and showFile all switch to the new member names, and so does the comment about initDir naming a file. The font-style helper in the editor commands becomes showFontStyle and uses the renamed fields. Every other caller of PrepareFile, ShowOpen, ShowSave, ShowPrinter, Copies and the font fields still needs a look, including tests and whatever builds DialogScript answers.

Since this is a rename, the compiler catches most of the misses. The existing tests are the real check. They should still pass unchanged apart from the new spellings. It is worth having a test that a prepared file dialog reports the title, filter, flags, folder and default extension it was given through DialogScript's description. That pins down the shadowing hazard. I also want a test that cancelling with cancelError set still raises CancelSelected.